When new mail is found and the e-mail program is set to start as the new-mail action, a launcher that reports "started" immediately makes the count clear while the tray is still being redrawn. The indicators then get two reports for one pass, and the clear lands in the middle of the redraw instead of after it. The settings code also has to know which of the core's clearing routines to call. Settings should only say whether the program started, and the core should decide what that means, for the new-mail action and for "Run E-Mail Client" alike. A program that fails at once must keep the count.

Today MailCore implements a CountClearing interface, and `UpdateDisplay` calls `m_options.RunEProg(false)` during the redraw. The options side, probably through a relay, later calls back `ClearAfterNewMailAction` or `ClearAndResetTip`, depending on the force flag. When the launcher knows the outcome synchronously, that call arrives before `UpdateDisplay` has set `m_passUnderWay = false` and called `reportChange`. `ClearAll` reports, and then the redraw reports again. The settings layer also picks which core routine to run, which ties it to the core's clearing vocabulary.

I'll change `RunEProg` to take a completion callback with a single `bool started`, and let each caller decide what to do with it. In `UpdateDisplay`, the callback goes to a private `newMailActionStarted`. I'll set a `m_redrawing` flag for the length of the redraw. A start reported during the redraw only sets `m_clearAfterRedraw`, and at the end the redraw either runs `ClearAfterNewMailAction` (which reports) or calls `reportChange`, not both. A later, asynchronous report clears directly. "Run E-Mail Client" gets its own `RunMailClient` that calls `ClearAndResetTip` on success. Both callbacks capture a `QPointer<MailCore>` because the program may report after the core is gone, and a false `started` does nothing, so the count survives an immediate failure. The CountClearing base, its relay and the `<functional>` include go away.

To get exactly one report, `ClearAll` splits into `clearCounts` plus `reportChange`. The other clear paths can then reset counts and the tip and report once. `showNewMailActionClear` will hold what the tray and Quick Bar do after the new-mail action's clear, keyed on whether the mail had been announced. I still need to check the existing `ClearAndResetTip` body so it stops reporting twice. I'm also adding `CutTip`, which cuts text to `kTipLimit`, so tip truncation lives in one place. The callers that truncate tips need a look.

At the same time, I'm replacing the `DispatcherFactory` std::function with a `CheckerFactory&`. AccountHost's `createDispatcher` becomes `checkerFactory()`, so accounts see the set of checkers their dispatcher chooses between instead of a bare constructor closure. The test host returns its `ScriptedCheckers` directly, which probably means `ScriptedCheckers` has to derive from `CheckerFactory`. Wherever MailCore is built, the caller has to pass a factory object instead of a lambda. Account code that called `createDispatcher` needs updating too.

In the settings tests, the expected column becomes the list of bools the caller hears. That is true for a start and false for an immediate failure. The list is empty when nothing is launched, as with a missing program, an unmatched quote, arguments inside the quotes, or an empty command. For MailCore, a test should use a launcher that reports success synchronously during `UpdateDisplay`. It should check that exactly one display change is reported and that counts are cleared after the redraw. Further tests should check that a synchronous failure leaves the count, that a late report after the redraw clears once, and that `RunMailClient` resets the tip only on success.